Other callers need the bare colour number for a colour spec (a name such as "Red", or a digit), without the DXF "62" group code and line ends around it. Today that mapping is reachable only through ColorSpecDXF, so anyone else has to parse its output or copy the name table.

Today ColorSpecDXF does two jobs at once. It maps a spec to a number: "Red" gives 1 through "Gray" 9, "Black" and "White" give 7, "0" to "9" give themselves, and anything else gives 7. It also wraps that number as "62", a line end, the digit, a line end. I plan to split the mapping into its own function, ColorNumber, returning one digit as a std::string_view, and have ColorSpecDXF build its group around it. A string_view works because every result is a single fixed digit, so it can point at static literals. That is cheaper than returning a std::string, and it avoids the nearer option of making callers strip the "62" wrapper. The header then needs <string_view>.

The mapping must not change. Unknown names, empty strings and multi-character numbers such as "10" still have to fall to 7. Case handling should stay whatever the current code does; I'll check that before moving it. Tests should pin ColorNumber for each name, for each digit and for the fallback, and confirm that ColorSpecDXF output stays byte-identical, line ends included.